CLS clears the 2D target through a separate path from 2D_CLEAR. For a PICTURE it paints the surface white and resets the window's client, and for the main window it resets the main canvas. CLS should clear exactly as 2D_CLEAR does: what was drawn goes, and the pen and brush stay.

Today the objects platform handles a Clear_Surface action in Act. For a window it calls Window->Client().Reset(), and for a TPicture_Widget it calls Paint_Surface(Qt::white) and sets Painted to 0xFFFFFF. Execute_Cls sends that action for a non-zero target and calls Reset_Main_Canvas for target 0. So CLS runs its own clearing logic beside whatever 2D_CLEAR does, and a client reset probably also throws away pen and brush state. I want one clearing path. Execute_Cls keeps its check that the target's kind is in Clearable_Kinds, still reports error 50 otherwise, and then calls Canvas_Platform->Clear(Target) for target 0 as well. After that the Clear_Surface case in Act and its enum entry go away.

The test that used Act with Clear_Surface switches to Objects.Clear(1). It should still show that a picture carrying drawn text has no dark pixels after clearing, and that a later COLOR fills all 50 by 105 pixels. It would help to also pin down that pen and brush settings survive a CLS. I still need to check that the canvas-side Clear whitens a picture's surface and keeps the Painted colour consistent, as the removed case did.